Today the watermark design is lost every time the program closes. Unless the user saved it with "Save Watermark As...", the next start comes up empty. Closing gives no warning about unsaved design work, and there is no quick way back to design files used before.

The design should come back at the next start, even after a crash in the middle of a long edit. Closing with work that no file of the user's keeps should ask Save, Discard or Cancel. The File menu should offer "Recent Watermarks". Losing a careful layout to a stray close costs real time.

Right now the main window keeps the design only in memory. OpenWatermarkClick runs a QFileDialog and hands the path to OpenDesignFile. SaveWatermarkAsClick runs its own save dialog and returns nothing. Close2Click just calls close(), and closeEvent only drops full-screen preview and runs FormCloseQuery. Nothing writes the design anywhere when the program exits, and nothing reads it back at start. The editors and the effect dialog change design_ in place without telling the window. So the window has no way to know when the design changed or whether a file holds it.

I'll give the window a session store, created for the data folder it belongs to and kept in a unique_ptr next to that folder's path. I'll add a saved-design mark that answers whether the current design is held by a file of the user's. OpenDesignFile and SaveDesignFile both record the path in the recent list and update that mark. RestoreSession runs once Program::Create has wired everything. SaveSession runs from closeEvent, and again after app.exec() returns, because the loop can end without our close path. I'd rather not save the session on every edit. ScheduleSessionSave arms a QTimer so a burst of edits turns into one write. Each editor's undo-stack indexChanged feeds that timer, so a crash loses little. OpenEditor, the effect dialog and a successful open call DesignChanged. Session problems go to stderr and the log, never a box, so a bad session file can't block the start.

For the close question I'll use AskSaveFirst (Save, Discard, Cancel). ConfirmDropDesign returns true only when the caller may go on. Save has to report whether it worked, so SaveWatermarkAsClick now returns bool: false when no file is chosen or the write fails, and a failed save then blocks the close. Discard empties the design. The prompt goes in Close2Click, not closeEvent. The session keeps the design anyway, so the question is only whether the user wants their own file first. Closing from the tray or at shutdown should not be held up by a modal box.

Recent Watermarks is a submenu added after "Save Watermark As...". It is rebuilt each time it opens, so the list is never stale. Picking an entry whose file is gone takes it off the list and says so in a Tips box. StoreRecentDesigns takes a function that edits the list, so adding to the front and removing both go through one read-modify-write.

Tests can't drive native file dialogs, so ChooseDesignFile is a settable hook, and the real dialogs stay the fallback. Tests should pin down these points. The File menu order now includes "&Recent Watermarks" before the separator. Save and open both put the file first in the recent list. A missing recent file is dropped. Cancelling the save prompt keeps the window open, and Discard lets it close. A design edited, then closed, comes back through RestoreSession. An open that fails leaves both the design and the recent list alone.